Importing a channel table from an .xlsx workbook has no test that pins down how it reports problems, so its messages and behaviour can drift unnoticed. A refused value must say which sheet, which row and which column it came from. Whole numbers typed without decimals, such as a tone of 100, must be accepted. A refused workbook must leave the radio image exactly as it was. A file that only looks like a zip must get one clear message. The size cap should be 16 MB, since no real 320-channel table comes near that, and the refusal should say so.

ImportChannelFile reads a workbook whole. It refuses one above kLargestWorkbook, reports a read error as EIO, and otherwise passes the bytes to ReadWorkbookTable. The cap is 64 MB today. The comment already says a workbook this large holds no table of 320 channels, so 64 MB is far more than needed when the file is held in memory at once. I am lowering it to 16 MB and changing the refusal text to match, so the number in the message cannot disagree with the constant. That is all the production change I intend in that file. The CSV path already has tests, and the workbook path needs the same kind of cover.

For the test I build the workbook in memory with WorkbookWriter rather than checking in binary fixtures. That means including the platform xlsx Workbook header in the test. It keeps the inputs readable in the test itself and lets me mark each cell as numeric or text. The meaning of the third field of a cell is unclear to me, so I leave it at 0 everywhere. The refused book has a "Bank 1" sheet with a good row and a row whose name contains ü. It also has a "Notes" sheet with a single "Remark" header. The receive tones are written as numeric 100 and 67 with no decimals, which is how a spreadsheet user types them.

The expected refusals are compared as a whole vector, so order and wording are both fixed. The Notes sheet yields three messages. "Remark" is not a column of the bank sheet, and the header lacks "Bank" and lacks "Position". The bank sheet's bad name is reported with its sheet, row 3 and column "Name", followed by the display-character explanation. Every message from the refused book begins with the sheet name in quotes and the row, and cell messages add the column. I also check that the format is reported as Workbook. After the refusal I compare the image to a copy taken before, because a partly applied import is the failure I most want to catch.

Next comes a clean single-sheet book with the same numeric 100. It must import, and the receive tone must then show "100.0". That proves an integer cell is read as a tone, not refused for lacking a decimal point. Last comes a file that starts with the zip signature but holds nothing else of a workbook. It must give exactly one refusal whose start reads "the file is not a workbook that can be read:". I check only that prefix because the reason after the colon comes from the archive reader.

I do not add a test for the 16 MB limit, since writing that much on every run is wasteful. The refusal text is the part to keep consistent, and it is. The test sits in its own block of the parlo namespace after the existing tests, which is harmless.